When I edit tags on an M4A file and leave its cover art alone, saving should keep the file's own pictures exactly as they are. That means no re-encoding and none dropped, including files with several covers such as a PNG and a JPEG. MP3 and AIFF files already behave this way, and M4A should match them.

In saveContainer, FLAC returns early to saveFlac. MP3 and AIFF with userChangedArt false take the path through HVMetaEncoder().saveMetaInfoKeepingStreams, which copies the existing pictures untouched. M4A is not in that condition, so it falls through to the later path. Going by the intent of the existing comment, that path probably rebuilds art from the well. A file with two covers, or a PNG cover, could then come back re-encoded or cut down to one picture. The simplest fix is to add "M4A" to the same condition. I don't want to build a separate M4A branch when the keep-streams encoder already does exactly this job. I still need to check that saveMetaInfoKeepingStreams handles MP4 containers and keeps every picture, not only the first. I'll also widen the comment to say that.

The test should cover an M4A with one PNG cover and a real fixture that carries two covers, PNG and JPEG. Saving each one alone and as part of a multi-edit with an empty well should leave picture count, bytes and audio the same.